Printing can overwrite the workstation's report it is printing, or its dated copies in the "doc" archive folder, when a destination points at them. It should refuse with a clear error. Also, hotel 0 (no hotel chosen) should print with hotel 1's page length, as the menu does.

This header declares the menu-print helpers: NomeInArchivio, NomeCopiaArchivio, ArchiviaReport, DestinazioniHotel1. Today nothing can tell whether a file name is one of this workstation's archive copies. The print engine needs that to collect the files a print must never write into: the report itself and every copy of it in "doc". I put the test beside NomeCopiaArchivio, because the naming rule lives there. The rule is "fd" plus Postazione(), exactly twelve digits, then ".doc", compared in upper case through Maiuscolo because the suite finds files without regard to case. The exact length check rejects names with extra or missing digits, and std::isdigit gets an unsigned char.

Separately, the command-line stampa passes hotel 0 straight through, while the menu treats 0 as hotel 1. I add a small HotelDiStampa here so both paths share that rule, and I update the help text to say it. It needs <cstdint> in this header. Tests should cover matching names of either case, wrong digit counts, another workstation's prefix, and HotelDiStampa(0) giving 1 while other values pass through.